When the WebKit view is destroyed before the WebKitPage that wraps it, destroying the page tries to disconnect signal handlers that GLib has already dropped. GLib then emits critical warnings, or worse. Tearing things down in either order should work cleanly.

Right now the WebKitPage destructor calls g_signal_handler_disconnect unconditionally on three stored handler ids. handlers_[0] belongs to content_, and handlers_[1] and handlers_[2] belong to view_. If the view has already been finalized or disposed, its handlers are gone. Disconnecting them again makes GLib complain about a missing handler id on the instance. I could try to keep the page alive until the view goes away, or hook the view's destroy signal to clear the ids. Both would mean more code across the lifecycle. The simplest fix stays in the destructor: before each disconnect, ask g_signal_handler_is_connected on the matching owner. A small owners array pairs each handler with its object, so one loop covers all three.

One doubt is whether view_ is still a valid instance by the time the destructor runs. If the object has been freed, the is_connected check itself would touch freed memory. That probably depends on whether the page holds a reference, and I still need to check that. The loop runs over handlers_.size(), but owners has exactly three entries, so the two must stay in step. The watcher_ cleanup on content_ stays as it is. A test should destroy the view first, then the page, and expect no GLib criticals. It should also cover the normal order.